A picture file whose header claims far more pixels than its data could ever decode to is still accepted today. The header alone drives the allocation, so a small PNG, GIF or icon can make loading reserve a bitmap near the size limit, with nothing in the file to fill it. Such files should be refused from their headers, with a message naming the claimed size and the byte count. The picture already loaded must stay. Honest pictures must still load, including a 5800 x 5800 16-bit PNG. A GIF cut inside its image data should be refused as truncated, while one missing only its trailer loads.

The size check in TPicture refuses dimensions beyond the limit; CheckPictureSize accepts PNG at 8192 x 8192 and refuses 8192 x 8193. Inside that limit, though, the header is probably believed as it stands. A file of a few hundred bytes that says 8192 x 8192 gets a full bitmap reserved before the decoder finds out there is nothing to fill it. That costs memory and time for nothing, and it matters most when several pictures load side by side under a memory budget.

The bound I want comes from the formats themselves. PNG rows are deflated, and deflate unpacks one byte to at most 1032. GIF codes give at most 2731 pixels per byte of LZW data. So from the header's width, height and depth, plus the number of bytes actually present, I can tell before decoding whether the claim is impossible. For an icon, the directory says 256 x 256, but an embedded PNG has its own header, and that header is the one to check. The refusal should name the format the way the other errors do: "PNG image is not valid", "GIF image is not valid" or "Icon image is not valid", followed by "W x H pixels cannot be decoded from N bytes". For the GIF the byte count is the image's data, which comes to 2 bytes in the patched kRedGif case, not the file size.

I prefer this to lowering the size limit or adding a fixed memory cap. A cap would also refuse honest large pictures. A deliberate test is a 2000 x 2000 PNG at 1 bit a pixel, whose zero rows deflate as runs into a very small file; it has to load with width 2000. The check therefore has to use the real compression ceiling, not some heuristic ratio. Deep pictures are the other side of this. A 5800 x 5800 PNG of 16-bit RGB takes 8 bytes a pixel as the toolkit reads it. That is more than a 32-bit bitmap at the size limit, but still within the limit's pixel count. Any memory accounting I touch must not refuse it. The test checks that it loads and that the far corner pixel reads black.

GIF truncation needs its own rule. A GIF cut inside its image data is probably shown today with whatever rows decoded. It should instead raise "GIF image is not valid: data is truncated". The cuts I test are at the start of the data, one byte in, 256 bytes in, every 97 bytes through the data, and one byte before the trailer. The image data ends before the trailer, so a file missing only the trailer byte is whole and must load. I check its pixels against the palette indices: red at (0,0), lime at (1,0) and blue at (39,29).

Every refusal must leave the TPicture as it was. Each case first loads the 1-pixel red GIF, then expects width 1 after the refusal. That means the checks run before any state is replaced.

For the tests I need fixtures that build zero-filled PNGs of a chosen size, depth and colour type, and that patch a PNG header to claim other dimensions. I also need a GIF builder from a palette and indices. These likely belong in shared test headers, because the bitmap and scaled-picture tests want the same files to measure memory against what the headers say. The icon in the test is built by hand: a single directory entry pointing at offset 22, followed by the lying PNG.